The picture in the window is not held to the same standard as the exported images. Exports enlarge the frame with the chosen filter and put bars around it, but nothing checks that the window does the same once it is any size other than the default, or once the enlargement is fractional. The window's picture area, bars included, should match the filter's rendering pixel for pixel, for both sharp and nearest scaling and with any renderer. Then what the user sees on screen is exactly what an export would give them.

The present window tests always open at one size: 1280 wide and 960 plus the timeline strip tall, with the sharp filter by default. `open_window` takes only the filter and writes the fixed `WINDOW_W` and `WINDOW_H` into the host settings. `ShowsTheFrameBufferInItsColours` then checks that the presented pixels are in the expected foreground colour. That is a test of colour, not of geometry. A window presenter that let the renderer stretch the texture in its own way would still pass, as long as the colours came through. Any window size that gives a fractional enlargement, or that leaves bars, is never exercised.

What I want to pin down is stronger: the picture area of the window equals, pixel for pixel, what the scaling code produces for that area. That is the same enlargement the exports use. The scaling code in the view headers already offers a way to build this expectation. `plan_sharp_scale` or `plan_nearest_scale` plan the scale for the area's width and height, `render_coverage` renders `adapter_memory` into a coverage buffer, and `coverage_colour` with the selected foreground gives the expected RGB, which I compare through `argb`. Deriving the expectation from those routines is better than writing hand-made reference images or sampling a few points. It ties the window directly to the export path, and a difference anywhere in the area shows up as a count of wrong pixels. The presenter probably has to be made to draw through that same rendering rather than leave the scaling to SDL, and that still needs a look on the presentation side.

To get there, `open_window` needs the window size as parameters. I keep the current constants as defaults so that every existing caller stays unchanged. The picture area's height is the window height minus `TIMELINE_STRIP_POINTS`, and the expected image is computed for exactly that area.

The cases need to cover the geometries that matter. The first is sharp at the default size, which should be a whole enlargement. The second is sharp at 1000 by 600, which is fractional with bars at the sides. The third is sharp at 700 by 560, which puts bars above and below. The last is nearest at the fractional 1000 by 600. In the bar cases I set a distinct background colour with `set_background`, so that a bar drawn in the wrong colour, or in the wrong place, cannot match by accident. A colour of -1 leaves the default alone. I fill the frame with noise through `test::fill_frame_with_noise` so that every source pixel differs from its neighbours, and an off-by-one in sampling or in placement would show.

A pixel match is meaningless if the screen has the wrong dimensions, so I also check that the presented screen width equals the window width. Both expectations carry the case name, and each case closes the window before the next one opens.

Apart from the new test, one case entry in the mouse-button test is only rewrapped across lines, to keep within the line length. Its contents stay the same.